When a replay jumps back and then appends a value at exactly the time of the last kept point, the trend series keeps both. It ends with two points at one timestamp. A value replayed at the same time should take the old point's place, so the line and its summary stay consistent.

Today, TTrendSeries::Append drops trailing points only while their time is strictly greater than aTime. In jumpBackDropsWhatLiesAhead, the series holds points up to 80 plus a spike at 99.5. Appending at 80 removes the spike, but the old 80 survives next to the new one. The size comes out as 45, and the next-to-last time is 80. An entry replayed again should not duplicate a point. So I widen the loop condition: a trailing point whose time equals aTime is also dropped, but only when its value is not NaN. A gap marker at that time stays put, because removing it would erase the break in the line.

I keep the fix inside the existing drop loop rather than overwriting the last slot in place. The loop already clears the value slot and shrinks FSize, so any summary bookkeeping that follows probably stays correct without extra code. The header comment on Append needs to state the replacement rule. The test should then expect 44 points: 37 through 79, plus the new 80 with value 3.0. The next-to-last time should be 79. The spike at 99.5 should still be missing from the decimated summary.